When two different parts are inserted one after the other into the same open Inventor assembly, and the insert settings are not confirmed again between them, each occurrence in the assembly should end up with its own part file, saved under that part's own name in the assembly's folder. This should hold whether the settings were never confirmed or were confirmed only for the first part. It needs to be pinned down because the catalogue writes only the next job. A name left over from the first part must not redirect the second. Each way the Inventor export can fail should also show the user exactly one hint with the right text and code, and return the right result.

The Inventor road tests end with a case where a refused read of the assembly's file name ends the export with -1. Every road test so far drives one insertion from freshly written files. Nothing checks a second insertion into the same assembly, where the catalogue writes only a new job and the earlier settings stay as they were. That is where a confirmed file name from the first part could leak into the second, so both occurrences would point at one file. The same situation exists for SolidWorks, Pro/ENGINEER and CATIA, so I want the Inventor road to state the same expectation in the same shape.

For the two-part scenario I use a small table with two rows: the file name never confirmed (empty), and confirmed as GB70_M8x20 for the first part only. In both rows the saved names should be GB70_M8x20 and then GB6170_M8. Each row starts from a clean simulator. It uninstalls, installs with kProgId and kProgram, starts a new instance, recreates the assemblies folder, and opens a new Frame assembly. Then it writes the bolt job through WriteFiles with chooseNumber_ set to 2 and inserts into target 1. The nut job goes through catalogue::WriteInsertJob alone, with its own part id, name, configuration, standard code and mark. This matters because a shared simulator would leave occurrences and files from the previous row behind.

The assertions pin exactly what a user would notice. Frame.iam must have two occurrences, in order, naming the two .ipt files. Each part document must have its full file name inside the assemblies folder, and each file must exist on disk. I check the document list and the disk separately. A document could report a path that was never written, or the second save could overwrite the first.

The second test covers the failure hints, since each failure path should show exactly one coded hint. The rows are a ProgID that is not registered (0382, result 4) and a program that never registers (0383, result 4). Then come a download removed before inserting (0384, result 6), no documents when opening on its own (0385, result 1) and a model that does not open on its own (0386, result 1). The last two are a download missing when opening on its own (0387, result 6) and no documents when activating the chosen assembly (0391, result -2). I keep the arrangements as std::function lambdas so one loop handles them all. Most capture this to reach inventor_, ChooseTarget or failCall and failNext. In the never-registers row I also set inventor_ to nullptr, because no instance will exist for the later steps to use.

To read the hints, the scripted user answers up to four CWaitDlg dialogs by ending them with 1. I then filter shownDialogs to CWaitDlg entries whose IDC_WAIT_CODE text is present, not empty, and not the placeholder "Static". This drops the plain wait dialogs and keeps only the coded hints. Each kept hint pairs its code with its IDC_WAIT_TEXT, and the whole list must equal a single expected pair. Any extra hint, a missing one, or a wrong code fails the row.

The test file needs the header that defines the wait dialog's control IDs, plus <functional> and <utility> for the lambdas and pairs. Whether the Inventor driver already behaves this way in every row still needs a look when the tests first run. Any row that fails points at the driver path to fix, not at the test.